The end-to-end CLI tests pass or fail depending on the developer's locale. The spawned tool inherits the caller's environment, so its messages can come out in another language. Today the test works around this by looking up the system's error text in the environment's locale. The tool under test should instead always run in English, so that the expected messages are the same on every machine.

Right now the `CliEndToEnd` fixture spawns the tool with `posix_spawn`, passing the global `environ`, so the child inherits whatever locale settings the runner has. To match that, `BadInputGivesAMessageAndANonZeroExit` builds a `locale_t` with `newlocale(LC_MESSAGES_MASK, "", ...)` and asks `strerror_l` for the `EISDIR` text. It falls back to `std::strerror` when no locale can be made, and then frees the locale. That only mirrors one part of the locale, for one message, and every other expected string in the suite quietly assumes English.

I would rather fix the child's environment than chase it. I'll spawn the tool with an English environment, built by the `EnglishEnvironment` helper from `tests/sim/EnglishEnvironment.h`, and pass its `get()` to `posix_spawn` in place of `environ`. The helper is probably shared with other sim tests, and it needs to copy the rest of the environment so the tool still runs. Once the child speaks English, the expected `EISDIR` text can be plain `std::strerror(EISDIR)`. That holds only if the test process itself is still in the "C" locale, which is likely, since it never calls `setlocale`, but I should confirm that.

The `extern char** environ` declaration then goes away. A test run under a non-English `LANG` should still pass.